Bringing back an old note version from the history dialog (恢复此版本) should be one undoable step in the note. Ctrl+Z should return the text from just before the restore, and both states should be saved. The history list is also noisy. It shows versions whose text is the same as the current note, and several versions saved within the same second. Picking the top one can then change nothing.

Right now TFormNoteHistory lists every entry from m_history.Versions(typeId) as it is. Once a save has recorded the current text, the newest entry usually matches the memo. That entry gets selected by default, so restoring it does nothing. I want the list to leave out any version whose text equals m_current. I check the UTF-8 byte size first and fetch the text through m_history.Text only when the sizes match, so opening the dialog doesn't read every version. I also drop a version that falls in the same second as the one listed just before it. If versions exist but all of them are filtered out, the empty-state text should say there is no different version, instead of claiming there is no history at all. A pure helper that takes a text lookup keeps all of this testable on its own.

The restore needs to go into the memo as an undoable edit. setPlainText would clear the undo stack, so I still need to check how the restore writes into the memo, probably through a QTextCursor edit. I'm also unsure whether m_current uses \n or \r\n line endings, since that affects the comparison. The test keeps an hour-old "older" version, types "!", opens the history dialog and restores. It then checks that the memo and storage hold "older", presses Ctrl+Z, and checks that the typed text is back in the memo and saved.